Rendered map pictures currently show only sea, shorelines, the graticule with labels, and the legend. Land is never filled, so a tile over a continent looks the same as open ocean except for the coast lines. Land areas should be drawn in their own colour, and inland lakes in a separate colour. Open sea must stay sea, so readers can tell water from land at a glance.

Today the render comment describes the picture as sea, shorelines, graticule and legend. The palette has entries only up to legendText, so there is nowhere to put a land or lake colour. The shoreline data (the intermediate Coastlines inside ShoreData) already holds what is needed to decide which side of a coast is land. I am adding land and lake colours and a fill pass that runs row by row over the bins the Geometry shows. Each bin row starts at the level on its west edge. That level is the south-west corner's level, changed by every shoreline ending on the west edge below the row. The level then changes at each shoreline the row crosses. Scanning this way avoids a flood fill from seed points, which would break on tiles where the shorelines cut the picture into separate pieces. The tricky part is getting the corner level right and counting shorelines that end exactly on the bin edges.

The test renders a southern Bavaria tile at the intermediate resolution. It checks that sample points north of Munich and in the Alps come out as land, and that points in the Chiemsee, the Ammersee and the Starnberger See come out as lake. It maps each latitude/longitude to a pixel through Geometry. It also checks that an open Atlantic tile contains no land pixels at all, so the fill cannot spill into the sea.